After a search run, the result list does not reliably start at its top. Focus and selection can land on some row picked up while results were still arriving, in delivery order rather than sort order, and even when the first row is chosen it may sit outside the visible area. When the user has not picked anything during the run, the first row in sort order should end up focused, solely selected and scrolled into view. A row the user chose during the run should still come back.

Today TrackFocus and TrackSelection record the focused node and the selected filenames whenever FTracking is on. During a run the tree fills up and its current node changes on its own, even though the user never touched it. Those automatic changes are recorded as "last seen". When CompleteRun then restores LastFocusedFilename and LastSelectedFilenames, it brings back an arbitrary delivered row instead of falling back to the first row. Separately, SelectFirstLeaf focuses the first leaf but never scrolls to it, so in a long list that has been scrolled, the row can stay out of view.

I don't want to stop tracking during the run entirely, because a row the user deliberately picks should survive the rebuild. So I add a user-only mode in which tracking counts only while FTree has keyboard focus. RunSearch switches it on, and CompleteRun switches it off before reading the stored names. SelectFirstLeaf walks down from model index (0,0) through the model, which holds the shown rows in current order; that gives sort order rather than delivery order. It also returns early on an invalid index and calls scrollTo. A test adds many files in reverse name order and checks several things after the run: row 0 is current and is "a.txt", it is the only selected row, and its visual rect lies inside the viewport.